Reading the TRISK state or signal status from a chosen device entry that has no address, such as one found by the serial search, still sends a request and then waits out the full reply window. It should end at once, as it already does when no device is chosen.

Today ExchangeWithDevice builds the frame, opens the command socket and sends the datagram before it parses the device address with inet_pton. If the address does not parse, every datagram that arrives is traced as "the reply is not from the device" and skipped. The loop ends only when the reply window elapses or there is no socket. So an entry without an address costs a pointless send and the whole window, and nothing can ever be accepted.

I will parse the address before sending, send only when address_known holds, and add !address_known to the loop's exit test next to the socket check. That keeps one "wait time over" exit path instead of adding an early return. The per-datagram check then only compares sender addresses. The test extends the no-device case. It chooses index 1 with local_port 0, expects both ReadTriskState and ReadTriskSignalStatus to return nothing within 500 ticks, and expects m_udpSockfd to stay -1. That last check probably relies on the socket not opening on port 0, so it needs a look.